The test-control side of the handset interface is still an empty stub, so the host's test actions produce no AT commands and the binary trace cannot be switched on or off. Each action code the host sends (dial, answer and hang-up, system, sector, channel and BA locks, hopping measurements, audio tests, GSM and WCDMA scans) should become the exact command lines the handset expects, in order, each ending in one carriage return. Parameters come as Name=Value lines. Bad or missing input must give no commands, and dial strings must not be able to carry extra commands.

Right now this file holds nothing but a placeholder comment, so the two entry points the header promises, GetTraceCommand and MakeTestCommands, have no bodies. The header already fixes the contract. Every line ends in exactly one CR. Unknown actions, an empty parameter text for the guarded actions, and a dial string with a character outside the dial set all give an empty list. The helpers IsDialCharacter, FindParamValue and ParseParamValue live in namespace n95. My job is to write code that meets that contract.

Most test actions share one shape. The handset accepts the command only between AT*NTestSystem=1 and AT*NTestSystem=0, so a Bracketed helper returns those three lines and each case only builds its middle command. The plain call actions are different. Dial, hang-up and answer, each with its alternate code 256 to 258, take catalogue rows 0, 1 and 2 and pass them through n95::MakeCommandLine. They do not hard-code ATD or ATA, so the catalogue stays the single source for those strings. I still need to check that CmdList.Row and MakeCommandLine in AtCommands.h have the signatures I assume. The VT actions are hard-coded as AT+CBST=134,1,0, AT*NVTMODE=1 and then ATDT or ATA, with AT+CHUP to hang up.

Each parameter has a fixed width, and I make that explicit with small wrappers. U16 is used for Network, UARFCN, PSC, BCCH and GSMBand in the hop command. U8 is used for BSIC. Plain signed 32-bit is used for the scan parameters. For the BA lock, GSMBand is cast to eight bits and then printed as eight uppercase hex digits. Casting through the narrow unsigned type means an out-of-range value wraps the same way every time and never turns into a negative number in the text.

For the dial set I use an explicit allow-list string, not a deny-list of ";" and quotes. The header lists the V.250 and 27.007 characters plus the blank, "-", "(" and ")". Checking each character against that list, and rejecting NUL on its own, is easy to compare with the spec. The check applies to kDial, kDialAlt and kVtDial, because the dial text is appended straight onto the command.

Parameter lookup splits on CR, LF or CR LF, and CR LF counts as one separator. Names are compared up to the first "=", ignoring ASCII case, and nothing is trimmed. A line without "=" never matches. ParseParamValue is strict. It allows leading spaces and an optional sign, then decimal digits, or hex after "$", "x" or "0x". Nothing may follow the digits, not even trailing blanks, and a sign or prefix with no digits gives 0. The overflow limit depends on the case: 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hex. I accumulate in 64 bits and check the limit after every digit, so there is no wraparound. A minus sign then negates the 32-bit pattern. That one rule gives -2147483648 for decimal and makes $FFFFFFFF equal to -1.

Tests should pin the exact bytes. The trace-on line is 65 characters and "AT*NTRACE=0" plus CR is 12. Every line must end in a lone CR. They should cover the three-line bracket around each locked command and an empty list for unknown codes. They should check that each guarded action (hop 1/2, BA lock and release, and the four scan codes) returns empty when its parameter text is empty. They should check that a ";" in a dial string rejects both dial paths. For parsing, they should cover "-2147483648", "2147483648" giving 0, "$FFFFFFFF" giving -1, "0x" giving 0, "12 " giving 0, and a mixed-case name lookup across CR LF lines. Finally, they should confirm that BSIC 300 wraps to 44 and GSMBand 255 prints as 000000FF.